The worksheet definitions spell out their lines in two ways. This file (forms 8–10) has private helpers for building LineN entries and division-bracket segments. The other sheet files write every line as a raw brace initializer with QStringLiteral names, -1 indices, empty colours and a trailing bool, and the check-frame lines in this file are written that way too. This makes the tables hard to read and easy to get wrong. Every worksheet should describe its lines the same readable way, with one shared definition for all sheets, and the drawn result should stay exactly as it is.

Right now this file defines `line` and `bracket` as file-local helpers, just above `tabOrder`. Even so, its own check-frame lines for form8Sheet, form9Sheet and form10Sheet are still written as literal brace initializers such as `{QStringLiteral("Line8"), -1, 240, 2880, 1800, 2880, 3}`. The other sheet files (form1, form2, form5, form6 and so on) have no access to the helpers at all, so each of them lists the bracket segments and step lines as raw LineDef aggregates. Reading them means counting fields to find which one is the index, which is the width, and whether the trailing `{}, true` is colour plus activeTitle.

The fix is to move the helpers into the shared header, next to `stepsFrame`, `sizesFrame` and `checkFrame`, and make them inline so every sheet file can use them without link clashes. I will not add a second copy per file. When I move them I also cover the cases the other files need. Form2 gives its bracket legs a width of 1, so `bracket` gets a width parameter that defaults to 3. Form2's small step ticks carry a Blue colour rather than activeTitle, so `line` gets an overload that takes a QColor. The bool overload keeps `activeTitle = false` as its default. The local definitions in this file then have to go, or they will collide with the header versions. Its three Line8 entries become `line(8, …, 3)` calls with the same coordinates.

One edge case is overload resolution. A call like `line(3, …, 2, true)` must bind to the bool version, and `Blue` must bind to the QColor one. A bool argument matches the bool parameter exactly, while reaching QColor from bool would need a user-defined conversion, so the bool overload wins. That seems fine, but I should compile and check. The `{}` colour in the bool version still default-constructs the colour, just as the literal initializers did.

For testing, the built LineDef lists should be identical to before: name, index, endpoints, width, colour and activeTitle for every line on every sheet. A test that compares each sheet's lines and check-frame lines against the expected tuples would catch a swapped endpoint or a lost width-1 bracket leg.